App-data stores write each file through a temporary file that is then renamed over the target. That logic lives only inside the app-data write path, so other places that save compressed files, such as presets, cannot reuse it. We want this replace-or-keep behaviour available to any file save. A write either replaces the file whole, or, if it fails at any point (including when the temporary file cannot be created), leaves the old file byte-identical with no temporary file left behind. App-data writes must keep this behaviour and still log failures.

Today `CAppData::writeFile` does the whole job itself. It builds a hidden temporary name in the store folder: a dot, the item name, ".tmp-", then a base-36 slice of `platform::monotonicNanos()` and a base-36 value of a file-scope atomic counter, so overlapping writes get different names. It then opens a `CFileWriter`, writes the compressed block with the tag, and flushes and closes. Close errors are kept only if nothing failed before. On success it renames the temp over the target. On any failure after the temp is created it removes the temp, and on every failure it logs which step broke. Nothing outside this class can use that sequence.

I plan to move the sequence into a shared core routine, `writeCompressedFileSafely(target, bytes, tag)`, which returns a `CErrorTrace*`. `writeFile` then calls it and keeps only its logging duty, reported through `logWriteFailure` as "write failed". The counter `gTempFileCounter` moves out of this file with the naming, and the new header is included here. I give up the finer step labels ("flush failed", "temporary file not renamed"). The returned error trace should carry that detail, but I need to check that the helper builds a trace for a failed rename, because the old code passed nullptr there. Reusing the existing `CFileWriter::writeCompressedData` for the on-disk format keeps the bytes unchanged.

Tests for the helper should pin down three things. First, the file is one compressed block whose tag, size, checksum and content an independent reader (Python's zlib and struct) accepts. Second, a second write replaces the first and the folder holds only the target afterwards. Third, a write cut off midway, for example by a file size limit, or one that cannot create its temporary file, leaves the old file byte-identical with no leftover temporary file.